The colour-value table passes colour space, illuminant and observer around as bare 32-bit integers, and gets results back through out-parameters plus a bool. Nothing stops a caller from swapping the illuminant and observer, or passing a formula code where a space is expected. It is also hard to tell which outputs a failed call has written. The conversion API underneath is being moved to typed values that return their results, and the table should follow. Per-record behaviour must not change: which records count as usable, which get no-value markers, and when differences are computed.

Today the local helper `evaluate` takes a space, an illuminant and an observer as `std::int32_t`, plus three out-parameters. For a record with a curve it calls `computeColorValues`, passing `&lab`, and returns true whatever that call reports. For a record with stored L*, a*, b*, it first rejects a mismatched illuminant or observer. It then calls `computeColorValuesFromLab` and returns whatever `recordLab` says. `currentStandardLab` wraps the standard's CIELAB in a small `StandardLab` struct with a `usable` flag. `computeSampleIn` passes `&standard.lab` and `&lab` as pointers into `computeDifferencesFromLab`.

The conversion functions now take a `ColorSpace` and a `Condition` and return an optional result holding values, display colour and Lab. `recordLab` now returns an optional `Lab`. The old calls no longer compile, and the bool-plus-out-parameter shape is what made the contract murky. So `evaluate` becomes a thin adapter. It gate-checks with `isEvaluable(record, condition)`, which probably covers the mismatched condition test for Lab records, though I still need to check it. It then picks the curve or Lab path and copies the three fields across only when a result exists.

The subtle part is keeping the old answer for a curve record under a condition with no table. Before, that case returned true, left the values at 0 and left the colour untouched. To preserve it, an empty result returns `record.UseReflect`. A curve record stays "usable" with zero values, while a Lab record without a table is unusable and gets `kNoColorValue`. I'll say this in the comment above `evaluate`, because it is easy to "fix" by accident. I could make every empty result unusable, and that would be cleaner. But it would change what the table shows for curve records, and this change is meant to keep behaviour as it is. Writing into the caller's `values`, `colour` and `lab` only on success also keeps the "colour untouched" promise without extra code.

`StandardLab` goes away in favour of `std::optional<Lab>`. `currentStandardLab` returns `std::nullopt` for an out-of-range `currentStandard`, and otherwise returns whatever `recordLab` gives for the entry's illuminant and `job_.observer`. `computeSampleIn` then tests `standard` directly and passes the optional and the sample `lab` to `computeDifferencesFromLab` in place of the two pointers. That function's new signature still needs a look to confirm it takes exactly these. `computeStandard` and `computeSampleIn` build the condition inline from `entry.illuminant` and `job_.observer`. `entryFor` takes an `Illuminant` so callers can't hand it an arbitrary integer. `job_.colorSpace`, `job_.observer` and the entry's illuminant field probably already carry the typed forms; if not, they need converting too.

Other callers move the same way. The differences tests and the command-line tool already read results out of the optional. The header for the conversion functions, and the declarations of `currentStandardLab`, `computeSampleIn` and `entryFor` in the table's own header, must be updated together.

Tests should pin down the contract of `evaluate` as seen through the table. A Lab record whose stored condition differs from the entry gets `kNoColorValue` and produces no differences. A Lab record under a condition without a table is treated the same way. A curve record under a condition without a table keeps zero values and its previous display colour, and is not marked as no-value. A sample is compared only when a current standard exists and its Lab is available. An out-of-range `currentStandard` yields no differences.